The final score window reads the run's score from the global `shared::finalScore` rather than being handed the result of the run that just finished. It has no record of which test, date or time the score belongs to. The window should show the complete result of that specific run, and the log entry should describe that same run.

Today `finishRun` computes the percentage and builds the log entry by calling `rules::testNameFromPath`, `platform::dateText` and `platform::timeText` directly. It then stores the score in `shared::finalScore` and calls `showModal()` on the `ScoreWindow`. The window therefore works from hidden global state. The log entry and anything the window might display come from separate sources: the date and time are read once for the log, and the window has no access to them. I want one value that describes the run, built once from `shared::testPath`, `shared::candidateName` and the score converted with `toInt16`. The log entry and the window should both draw on it, so the test name, date and time cannot drift apart.

So I build a `RunResult` with `runResult(...)` before the log entry. I take `makeEntry`'s name, date and time from it and pass it to a new `ScoreWindow::showResult`. That window method still needs writing. I also need to check whether `shared::finalScore` has any readers left. The header comment has to change too, because it still says `finishRun` sets `finalScore` and shows the window modally. The comment also promises that `logChanged` fires only after the window closes, so `showResult` probably has to stay blocking like `showModal()`. A test should pin down three things: the window receives the same test name, date, time and score that go into the log entry; the window is still shown when appending to the log fails; and `logChanged` is emitted after the window closes.